The profile tests need a few more kinds of RGB profile bytes than the fixtures offer. Today there is no quick way to get an Adobe-like RGB profile with an odd rendering intent, one marked as an input (scanner or camera) profile, or one cut short. Without these, the classification, save and photohost tests cannot check how such profiles are reported, left out or converted to sRGB.

The fixture header already has adobeLikeProfileBytes and a toSrgbWithLittleCms helper, so it is the natural home for variants built from the Adobe-like profile. I want three. The first sets a rendering intent in the header: the big-endian intent field at byte 64, with the high three bytes zeroed and the intent in byte 67. A value like 7 is one libpng refuses, since it only knows the four ICC intents, while Little CMS still reads it. The second reopens the profile with cmsOpenProfileFromMem, sets cmsSigInputClass, and serialises it again through the icc_fixtures helpers, so the result stays a valid RGB profile of another class. The third drops 100 bytes from the end but leaves the header's declared size alone.

The tests should pin down that intent 7 is still classified as RGB with intent 7, that the input class stays RGB, and that the cut profile counts as unusable yet still names RGB as its colour space. The save and photohost tests should show intent 7 converted to sRGB and the cut profile left out.